Sending to the serial line can hang for good. If the device stops taking output (hardware flow control held off, a pseudo-terminal whose reader has stopped, a driver that never finishes draining), the sender waits forever. If the device is gone, for example a pulled USB adapter, the sender keeps retrying and never says why. I want every wait for output to end within a limit that the caller chooses. A stall and a failed write should each be reported, the failure with a readable reason that does not change with the user's language, so the station can tell the operator.

Today `WriteByte` returns a bare bool, so "the driver is full" looks the same as "the device refuses". `WaitUntilSent` has no limit. On the window thread it asks the worker to drain and keeps dispatching until served. On any other thread it calls `Drain` itself. `Drain` blocks in `tcdrain()`, which has no timeout. Where `tcdrain()` is unsupported, it polls `TIOCOUTQ` one character time at a time until the queue is empty, also with no deadline. A stalled device therefore holds the caller indefinitely. A dead one makes the output path loop between retries, event waits and waits for another opening.

I will give the interface a three-way result: taken, no room on `EAGAIN`/`EWOULDBLOCK`, or failed. On failure I keep the errno in `writeError_` (`EIO` when the write returned short without an error), clear it in `Open`, and add `WriteFailure()` to turn it into text. That text comes from `strerrordesc_np` rather than `strerror`, so it reads the same in every locale. `WaitUntilSent` takes a limit and returns false on a stall, and true at once if the line closes. The rest of the project has to follow: the base `SerialLine` interface, the recording test line, and the output path, which now reports a stall or a write failure to the port and stops instead of spinning. The port probably needs something like a stall limit, a failed state and a reason to carry this.

The hard part is bounding `tcdrain()`. The code already shows a way to end it early: `Close` discards the output with a flush while drainers are inside. So I add a watchdog thread. While the worker is in `tcdrain()`, the watchdog waits until that drain's deadline, then flushes `TCOFLUSH`, counts a stall and wakes the waiters straight away, without waiting for the driver to return. For the watchdog to watch a single drain, every caller's drain has to go through the worker. Non-window threads therefore stop draining themselves and wait on `changed_` for their ticket. Both threads start on the first wait, and the destructor joins both.

A counter, `stalls_`, decides the result. Each waiter remembers its value on entry and stops waiting when its ticket is served or the counter moves. It returns true only if the counter did not move. To avoid counting one stall twice, the worker skips its own increment when `tcdrainFlushed_` shows the watchdog already counted it. `limit_` is the newest request's limit, since one drain serves every earlier request. The `TIOCOUTQ` fallback gets the same deadline and flushes when it passes. A `tcdrain()` error other than "unsupported" still counts as drained, because the next write will report the problem. Waking the window waiter now happens in one helper, called under the lock so the waiter's loop outlives the `Post`.

A pseudo-terminal drains at once yet may have no room for the next byte. After the drain, the worker therefore polls for `POLLOUT` for whatever time is left, and flushes on timeout. The new contract says a successful wait means there is room for the next byte too, so this check belongs inside it.

Tests should cover these cases. A line that stalls after some bytes makes `WaitUntilSent` return false and the path report a stall once. A dead device yields a write failure with a reason. A full driver is retried and not treated as a failure. Closing during a wait returns true promptly. On the window thread, events keep being dispatched while the wait is in progress.